The command-line tool has no way to find a relay whose bus address or line speed is unknown. We want a scan command that probes a range of addresses and speeds. Its own range options should appear in that command's help and be refused by every other command.

Each command row today carries a bool, deviceSettings, which says whether the command accepts the --set-… options. main rejects DeviceSettings options on rows where it is false, and CommandHelp prints that section only when it is true. A bool can't express a second command-specific option group, and scan needs one for its address and speed ranges. I'll replace the bool with an OptionGroup field, extra. General means the command has no options of its own. DeviceSettings and Scan name the group that command owns. This is cleaner than adding another bool per group. The setpoint rows in this file all become G::General, and I add a local alias G so the table stays compact, as the link table does.

Elsewhere I need the Scan enum value, the range fields on Options, and the --from/--to/--from-baud/--to-baud options. SetBaud becomes a template so the two range-speed options can reuse it. I also need the scan help text and ScanCommands registered in FindCommand and ProgramHelp. Tests should pin three things. A setpoints command given --from exits with usage status 2. link write still accepts --set-… options. `setpoints read --help` lists neither the device-settings section nor the scan section.